Headless runs of the game open SDL's dummy audio device at start-up, even when the run never plays a sound or a song. The dummy device runs a thread that takes tens of milliseconds to stop on shutdown. Every soundless headless run, such as quick test or batch runs, pays that cost for nothing. The device should open only when a headless run actually loads a sound or a song. Until then the rest of the game should still see audio as available, so nothing else in its behaviour changes. Windowed runs should keep opening audio eagerly, as they do now.

Today `plat_abre_audio(headless)` runs once, guarded by `iniciado`. In a headless run it sets the `SDL_HINT_AUDIODRIVER` hint to "dummy", then initialises the mixer formats, the SDL audio subsystem and the device in the game's fixed format, and sets `abierto` on success. `plat_cierra_audio` halts the channels and quits the subsystem when `abierto` is set. With the dummy driver the device has a thread that consumes sound at real pace, and stopping that thread is the cost we want to avoid when nothing is ever played.

My plan is to split the actual opening into a static `abre_mezclador` and keep `plat_abre_audio` as the policy. A non-headless run calls `abre_mezclador` straight away, so its behaviour stays the same. A headless run sets the dummy hint, marks a new flag `pendiente`, and returns true without touching SDL. The hint has to be set at that point rather than deferred, so that the later open still picks the dummy driver. A small helper, `mezclador()`, clears `pendiente` the first time it is called, opens the mixer, and reports `abierto`. The entry points that come before any real playback, `plat_carga_sonido`, `plat_carga_musica` and `plat_canal_libre`, go through this helper. `plat_toca_sonido` and the other operations that need a chunk or an already loaded song can keep checking `abierto` directly, because reaching them means a load has already happened.

I could instead keep opening eagerly and speed up shutdown, but the stop cost sits inside SDL's dummy thread and nothing here controls it. I could also delay the whole of `plat_abre_audio` until first use, but callers probably use its return value to decide whether sound exists, and a lazy answer there would change game logic. Reporting "available" while the open is pending keeps the callers' view unchanged. The same applies to `plat_hay_audio`, which becomes `abierto || pendiente`, and to the repeat-call path in `plat_abre_audio`, which returns the same expression.

There are edge cases. If the deferred open fails, `pendiente` is already false, so `mezclador()` returns false, the load returns nullptr, and later calls do not retry. That matches the "tried once" meaning of `iniciado`. After such a failure `plat_hay_audio` becomes false, a change the game only sees if it asks after a load or a `plat_canal_libre` call. `plat_cierra_audio` must also clear `pendiente`, or a reopen after close would think the headless open is still pending. When the device was never opened, `abierto` is false, so close skips SDL entirely, which is exactly the saving we want. One thing still needs a look: whether anything else reads the hint or the audio subsystem state before the first load, for example code that asks SDL about audio devices, because in headless mode nothing would be initialised yet.

The header comment should explain why the headless path is lazy, so that nobody later "simplifies" it back to an eager open. No other signatures change.

A test should pin down four things. A headless open followed by close, with no load, must never initialise SDL audio, while `plat_hay_audio` still reports true in between. The first `plat_carga_sonido` or `plat_carga_musica` in a headless run must open the device, and later loads must work as before. `plat_canal_libre` called before any load must also trigger the open and return a valid channel. A close followed by a new headless open must start from a clean pending state.